In TOrvImage, the comment "The window with its border around it fills the object's rectangle" sits above PrepareShadow, which has nothing to do with windows or borders. It describes DrawFramedPicture and should sit there, so readers are not misled about either function.

PrepareShadow only asks FShadow to prepare when FPicture is set, passing the host, the shadow settings, ShadowParams() and ShadowReferenceSize(). The comment above it talks about a window and its border filling the object's rectangle, which fits none of that. DrawFramedPicture is the function that deals with this. It reads FWindow.BorderWidth and computes a drawn width from FWindow.Source.Width() plus twice the border, so the comment belongs directly above it. It probably drifted when functions were reordered.

The fix is to move the comment, not reword it. As far as the visible lines go, the wording still matches what DrawFramedPicture begins to do. The rest of that function still needs a look to confirm the window really is scaled to fill the rectangle. Only comment placement changes, with no behavior change, so no test is needed beyond the file still building.